The function that wires the viewer's controls has grown long, and the part that keeps the section record in step with the X, Y and Z section controls (show box, section number, cut slider) is buried among menu-action hookups. That part should stand on its own so it is easy to find and change later. How the section record behaves must stay exactly as it is now.

Right now connectControls ends with a loop over the three axes. It pairs showXPlane/showYPlane/showZPlane, spinBox_x/y/z and clipX/Y/Z, and connects each control's toggled or valueChanged signal to sectionStates->setShown, setNumber or setCut for that axis. Then it seeds the record from each control's current value, so the record is right even before any signal fires. The comment explains why it hangs on signals: the record has to follow every path that changes the controls, including Hide All, Show All and lesson views. Its readers never look at the widgets. Nothing is broken. The block just has nothing to do with the menu actions around it.

I'll move the loop, comment included, into a private member declared next to connectControls in the header, and call it where the loop stood now. I'm not trying to merge it into connectStructureControls or split it per axis. Keeping the same position means the connections are still made after the action hookups, and sectionStates still has to exist before connectControls runs, just as it does today. The seeding must come along unchanged. Without it, a control set before the connection would leave the record stale. A test should check two things. After construction the record matches each control's starting value. Toggling a show box, changing a spin box and moving a cut slider each update only their own axis.